Dropping several items on the main window does not follow the "only the first item counts" rule. Today a drop skips any leading non-file item, such as a web link, and opens a later local file instead. The first item alone should decide. If it is not a local file, the drop should open nothing.

Right now dropEvent walks every URL in the mime data. It collects each local one into paths, accepts the drop, and then queues FormDropFiles with that list. FormDropFiles probably opens only the first path it gets, as the existing two-file test suggests. The filtering happens before that choice, though. So when the first item is a remote link, the second item, a local file, becomes the "first" and gets opened. The fix is to look only at urls.first(). If the list is empty or that URL is not local, I return without queuing anything. Otherwise I pass a one-element list.

I keep acceptProposedAction before the early return, so the source is still released at once even when nothing opens. The call stays queued. A test should send a drag-enter and then a drop of a remote link followed by a local csv, and check that no document path is set. It should then drop the local file alone and check that it opens, with no shell starts.